The code-image source file currently holds four unrelated jobs: the error messages, loading the file, fitting the dump window to the image, and the dump loop itself. I want this file to do only the loading, with the other jobs living on their own. I also want the global count of loaded bytes to have a clear English name. Behaviour, messages and exit results must not change. This matters so each part can be read, tested and included on its own.

Today `erreur` maps kMemoryProblem, kCannotOpen and kOutOfRange to fixed messages on stderr. `fix_window` computes the last target address as `sub32(add32(nb, reloc), 1)`. It defaults `debut` to `reloc` and `fin` to that last address. It reports kOutOfRange when the last address is below an explicit `debut` or `fin`, and otherwise resets `nb` and `a`. `dump` prints each `Dasmtms7020` line and returns 1 with "Cannot write listing." if flushing or writing stdout fails. Only `load` belongs with the image. The window and dump code are why this file pulls in the address and arguments headers. I move these functions out unchanged rather than reworking them, so the wrap-to-negative comment and the flush check keep their meaning.

After the move, `load` needs only the decoder header and a messages header that declares `erreur`. Its own `longueur` is probably just a local byte count, so it no longer shares a name with the global. I rename the global to `loaded_length` in its declaration, its definition and every user. That covers the decoder tests, the benchmark, the register-name helper and the end-to-end test. The end-to-end test must include the new window header to reach `fix_window`. The main program and anything else calling `dump` or `erreur` still need a look for their includes. Tests should show three things: `fix_window` still rejects a window past the image and defaults both ends, `erreur` prints the same text, and `load` of a missing file still reports "Cannot open source file."